Two save bugs in the name entry after New on a save slot.

First, if the player empties the name box (Ctrl+A, Backspace) and presses OK, the game goes back to the menu but the slot stays chosen. When the run ends and saves, that slot is written over with an empty game. This wipes an existing save such as "Bee", or fills an unused slot. OK on an empty box should act like Cancel and leave both save files byte-for-byte as they were.

Second, names with characters such as ë or Ø do not come back as typed after saving and restarting. They should, in both the slot list and the score table.

Today `ConfirmName` sets the menu state back to Main and, when the box text is empty, simply returns. It does nothing about `app.save.currentSlot`. That slot was set when the player pressed New on a slot, so it stays chosen. The save at the end of the run then treats it as the game in progress and writes it out: an empty-named level-1 game over whatever was there. The player sees the menu and believes nothing happened, but the player file changes on exit. The score file may change as well.

The fix I want is for the empty-box path to clear the chosen slot, setting `currentSlot` to -1, in the same way Cancel leaves things. Nothing is left to be saved.

I could instead teach the save step to skip a slot with an empty name. That would spread the decision into the save code and would still leave a slot chosen, which other screens might read. Clearing the slot where the empty OK is handled keeps the meaning in one place: an empty OK is a cancel.

The second problem is the name fields. The slot name is cut to 23 bytes and the score table name to 20. The box holds `kTextBoxMaxLength` UTF-16 code units, which the file test describes as ten. Characters like ë and Ø become four-byte sequences in the code page 936/GB18030 conversion, so a full box can need 40 bytes. Today that is cut mid-name, and names with such characters come back wrong after a restart.

I mean to name the two limits as `kSlotNameBytes` and `kScoreNameBytes`. Each must be large enough that ten of the longest characters fit either field. Then the parser tests that hard-code 23 and 20 need to use the constants. The long-name table test also needs a name longer than the new limit. The Chinese long-token case should expect `kScoreNameBytes / 2` two-byte characters.

For the run-level tests I drive the real menu through a replay script. The first script opens the save slots and presses New. It clicks into the box at 470 285, presses Ctrl+A and Backspace, then clicks OK at 300 366. I run it twice: once with New on slot 1, which holds Bee's stored game, and once with New on slot 2, which is empty. Both cases matter, because overwriting a real save and filling an empty slot are both wrong.

The first test pins down four things. The dump shows `menuState` 0 and `currentSlot` -1. The player file and the score file after the run are exactly the bytes written before it. That comparison also catches any rewrite of line endings or of the empty slots.

The second test types "ZoëØrsted" with the `text` event into a new game's box and lets the run save. It then checks that the player file contains the name's GB18030 bytes followed by CRLF. A second run reads the files and dumps. The name must appear unchanged in the slot entry, with score 0 and points 0, and in the score table entry, with score 0. The name has no spaces because the box takes none.

The round trip covers the byte limits, the save encoding and the load decoding together. Checking the raw file as well separates a write fault from a read fault.